On the article card's composition tab, an element's quantity can't be changed in the grid itself. The grid is read-only, so every correction goes through the element dialog. I'd like to type the quantity straight into the grid. A comma decimal such as "3,5" should be accepted and shown as "3.50". A negative or non-numeric entry should be refused with a "Quantité" message, and the grid should go back to the stored value. After elements are added, the card's own Compose flag should match what is stored. And if an element has no quantity, adding another should ask first.

Today dbgCompose is set to NoEditTriggers and has an event filter installed. A double-click calls modifyElement, so the dialog is the only way to change a quantity. The same row styling and current-article lookups are repeated in the BOM panel, the charges panel, TfrmAddElement and TfmCalculPrix. I'm moving those into shared helpers in ArticleTabSupport (setUpArticleGrid, currentArticleText, currentArticleInteger) while I'm in here.

For editing, I only allow EditKeyPressed and AnyKeyPressed. That keeps double-click free for opening the element, which is why I'm not reaching for the broader triggers. I connect itemChanged and act only on the quantity column (kQuantityColumn, 2). It has to be ignored while the panel is filling the grid, or every reload would look like typing. A filling_ guard handles that. The typed text is parsed allowing a comma decimal. A refusal shows a message captioned "Quantité" and puts the stored value back into the cell, so the grid never shows something that isn't in Compose.

The Compose flag on the Article dataset has to follow the stored flag once elements change. The refresh likely lands through the event loop, so the test calls processEvents before reading the field. The other case is an element left at quantity 0. Pressing cmdAdd should then ask the user first. If the answer is No, the element dialog must not open at all.

The tests should pin down four things:
- A sequence of typings on the first row: "3,5" shows "3.50" with no box; "-2" and "abc" each produce exactly one box captioned "Quantité" and leave "3.50"; "2" shows "2.00".
- The final stored Quantite for AR0001 is 2.
- The card's Compose field is true after the add.
- With an element at 0.00 and the interceptor answering No, pressing cmdAdd runs the dialog zero times, and the last message begins "Vous n'avez pas indiqu".